Today Dorvik's main window is only an empty shell around an MDI area. It has no way to switch between the receiver-information, wallpaper, logo and database views, no toolbar or menus, and no status line. Start-up does not prepare the working store, and there is no splash screen.

The window should show one document view at a time, chosen from a tab strip. The toolbar and menus should act on the view that is shown, and their visibility and enabling should follow it. Closing should offer to save changes. Without this, the GUI cannot be used for any real work.

Right now the header declares a bare QMainWindow subclass. It has a default constructor and a single QMdiArea pointer, and main builds it with no arguments and shows it. Nothing prompts the user, nothing chooses files, and nothing ties the window to the documents or the store. Start-up code now exists that clears state, makes folders, reads settings and creates the store under a lock, with a splash showing progress. The window has to become the thing that sits on top of all that.

I am dropping the MDI area in favour of a QTabBar over a QStackedWidget. The four views are fixed: receiver info, wallpaper, logo and database. The toolbar and menus depend on which one is in front. With MDI, several child windows could be active in ways the command state would then have to track. A tab strip that selects one page keeps a single "shown tab" the whole UI can key off. I'll name the tabs with an enum so callers can say selectTab(DatabaseTab) instead of using bare indexes, and remember m_lastTab so showView only reconfigures when the tab actually changes.

The constructor takes a Prompt and a FileChooser by reference. main already builds a MessageBoxPrompt and a DialogFileChooser and reparents them to the window afterward, so the window must not own them. Passing them in also leaves room for tests to substitute fakes for dialogs.

The editors and the link code are in other files, and I don't want the window to depend on them. So saves and disconnect become std::function hooks (Save_Wallpaper, Save_Logo, Save_Database, fileSave, disconnect) that those parts set. A static instance() plus a free SetModified(int) lets editors mark a document dirty without holding a pointer to the window. The document operations (Clear and Prepare for each kind, Abandon for the database, ConfirmSaveChanges, ShowFileDialog with OPEN/NEW/SAVEAS modes, where "" means cancel) all live here because they touch toolbar and menu state.

Toolbar buttons and menu items are kept in hashes by key, so setVisible, setSaveEnabled and setSaveAsEnabled can toggle groups of them by name. button() and menuItem() expose them for callers and tests.

Several edge cases need care. closeEvent must run ConfirmSaveChanges and ignore the close if the user backs out. instance() must not be left dangling after destruction, which is why the destructor is declared. A Save hook that is still unset has to be treated as a no-op or failure rather than a crash. The logo's Save As depends on the logo kind, hence updateLogoSaveAs. ShowFileDialog should remember the last folder.

Tests should pin down the following:
- switching tabs shows the right view and toggles the expected buttons and menu items;
- SetModified enables save for the matching file type;
- ConfirmSaveChanges declining keeps the window open;
- ShowFileDialog returns an empty string when the fake chooser cancels.